Installers currently serialise through a lock on the whole directory. That lock covers the install and also the cleanup after a failure. Callers must remember to discard the temporary file themselves when something fails. A target such as a trailing-slash path or "." would yield a bare ".installing" name that the failure path then deletes.

What is wanted instead: the install cleans up after itself on failure and on termination signals. Two installers of the same target wait for each other, with a time limit. Targets that name no file are refused.

Today installImage takes the directory lock from before the temporary file is created until the move is durable. On failure it leaves the temporary file behind, and every caller has to call discardTemporaryFile, which takes the lock again to delete it. The tool's create path does this, and so does programMain. The lock belongs to the directory, which is broader than needed: the conflict is only between installers of one target sharing the fixed temporary name. I am moving the lock onto the temporary file itself, through a TemporaryFile object. writeFileDurably returns it, replaceFile consumes it, and destroying an unmoved one deletes the file. With that, installImage can promise it has removed its own temporary file whenever it throws, and discardTemporaryFile goes away.

A second installer waits, bounded, rather than stepping under the first one's move. A termination signal during the write removes the file; during the move it is deferred. I am also adding namesFile, which rejects an empty path, a trailing separator, "." and "..". programMain checks it before building the temporary name.

Tests should pin down that an unmoved temporary is deleted and that a failed replace leaves neither the target changed nor a stray file.